A pedigree file saved by another editor with a byte-order mark (UTF-8, UTF-16 LE or UTF-16 BE) is not read in the encoding its mark names. Such files should open correctly, and Save and Save As should write the whole file back in that same encoding with its mark. New pedigrees should still be saved as plain Windows-1252.

Today the Document holds the file name, folder, untitled counter and modified state, but nothing about how the file's bytes are stored. OpenPedigree hands the ProfileFile straight to PedigreeFormat::read, and SavePedigree writes and saves it, which probably assumes Windows-1252 throughout. A marked file's text is therefore misread, and a save would drop the mark. Since the pedigree format code works in Windows-1252, I want FileCommands to turn marked content into Ansi once on read and turn it back on save, so the parsing code needs no change. The Document is the natural place to remember the file's encoding across open and save, because it already tracks everything else about the file. I'll add an Encoding enum with Ansi, Utf8, Utf16LE and Utf16BE, default it to Ansi, and note in takeNextUntitledName's comment that a new pedigree is stored as Ansi. Whether takeNextUntitledName should also reset m_encoding explicitly still needs a check.

Edge cases: characters outside Windows-1252 become "?" in the boxes, the way typed text would. Lines the editor doesn't own, such as the notes, must survive the round trip whole. Save As must keep the source encoding. A test should cover all three marks and check the mark, the decoded contents, a single [Other] section and the edited slot in both saved files.